Several graphics source files each keep their own private copy of the same small vector helpers: a tolerance-based "same point" comparison for 2D and 3D points, a dot product, a subtraction, and a finiteness check. These copies are written independently. They can drift apart in tolerance or behaviour, and readers have to check each one to be sure they match. The convexity test file has its own pair of point-comparison overloads. It should use the one shared helper set that the rest of the graphics code uses, so that convexity checks treat near-coincident points exactly as everything else does.

Right now this file defines two anonymous-namespace overloads named Same, one for PwVec2 and one for PwVec3. Each treats two points as equal when every component differs by at most 0.0001f. The templated Trim helper uses them to strip repeated points from both ends of the list and to drop a closing point that repeats the first. It gives up when three points or fewer remain. PwIsConvex2 and PwIsConvex3 use them again to skip zero-length edges while they walk the polygon. These copies are the same as the Same in the polygon geometry code, the Near in the vertex-normal code, and similar helpers in other files. The problem is duplication, not a bug.

I am moving this file onto the shared inline header, graphics/math/vec_inline.h, which the other files now also include. I am replacing both Same overloads with PwSamePoint. Because Trim is a template over the point type, the shared helper has to be overloaded for PwVec2 and PwVec3, just as the local pair was, so that p[f] and p[f+1] resolve correctly. I am not keeping a thin local wrapper. A wrapper would bring back the very indirection I am removing. I also need to confirm that PwSamePoint uses the same inclusive 0.0001f per-component test. If its tolerance or comparison differs, the trimming and edge-skipping in the convexity checks change without any visible sign. The separate std::fabs(s) > 0.0001f threshold on the cross product is a different check, and it stays local.

A test should pin down the edge cases. Polygons with duplicate vertices at the start, at the end, or a closing vertex equal to the first should trim the same way as before. That includes the cutoff where three points or fewer remain. A convex polygon with a repeated interior vertex should still count as convex, in both 2D and 3D.